Two source files each define a helper constant called lastPosition inside an anonymous namespace. One is an int derived from the size of divisionOrder; the other is a double fixed at 18.0 and used to scale the division parameter. If those files are ever compiled into one translation unit, as a unity build would probably do, the names clash. Even apart from that, one name for two different quantities invites mistakes. Each file's helpers should have distinct, descriptive names, and knob mapping, text formatting and parsing should behave exactly as they do now.

In this file, lastPosition is the index of the last entry in divisionOrder. positionToKnobValue, divisionPositionOfIndex and divisionPositionOfKnobValue use it to map between a knob value in 0..1 and a position in that order. A file-local roundToMultiple snaps numbers to a step. formatKnobPercent uses it with a step of 0.1, and parseScaledKnobText uses it with a step of 0.001. The BPM attachment file has its own anonymous-namespace lastPosition, a double of 18.0 that scales the division parameter's 0..1 value. Anonymous namespaces only keep names apart across separate translation units. If the sources are combined, the two definitions collide. The generic roundToMultiple could probably collide the same way.

I rename rather than share a single constant, because the two values mean different things. One is the last slot in divisionOrder. The other is a fixed scale for the parameter. Merging them would tie together quantities that may not always be equal. So here the constant becomes lastDivisionPosition and the helper becomes roundKnobValueToMultiple. In the attachment file the constant becomes lastKnobPosition. The public functions keep their names and signatures, so callers are unaffected. I still need to check for any other file-local helper that repeats these names.

This is a pure rename, so the tests should confirm that behavior is unchanged. They should check that divisionPositionOfKnobValue maps 0 and 1 to the first and last positions and clamps inputs outside that range. divisionPositionOfIndex should round-trip every entry in divisionOrder. formatKnobPercent should keep its one-decimal rounding, and parseScaledKnobText should keep its 0.001 snapping. A build that compiles both files together would confirm the clash is gone.